The setup wizard's message area is a fixed-size static label. A long welcome or status text, for example a translated or customised welcome, gets cut off at the bottom of the box, and there is no way to read the rest. The message area should still look like plain left-aligned text with no frame, and nobody should be able to edit it. Text that does not fit should wrap and scroll vertically so the user can reach the last line. A short text should show no scroll bar.

Today IDC_MESSAGE_TEXT in the dialog template is a "Static" control, and the template test only checks that its type bits are SS_LEFT. A static control wraps but cannot scroll, so anything past its 45-unit height is lost. I plan to make it an "Edit" control with ES_MULTILINE and ES_READONLY, left-aligned, and without ES_AUTOHSCROLL, WS_HSCROLL, WS_BORDER or WS_EX_CLIENTEDGE. It then wraps at its width and keeps the flat look of a label. I prefer this to adding a separate scroll bar beside the static, or a rich edit control, because the standard edit already handles line counts, scrolling and EM_GETFIRSTVISIBLELINE.

The style should not include WS_VSCROLL unconditionally, because an empty track beside a one-line welcome looks wrong. Instead the dialog code sets the text with the bar hidden, measures whether the line count exceeds the format rectangle height divided by the font's tmHeight, and only then shows the bar. Showing the bar narrows the text, which can only add lines, so a text that overflows still overflows. Every path that writes the message has to go through this helper: SetItemText, the progress page and the start click. The running tip is kept so it can be shown again.

For the tests, the template test pins the edit class and the style and ex-style bits listed above. The wizard tests check that a short welcome has no WS_VSCROLL. They also check that a long twelve-sentence welcome has a scroll bar, a scroll range equal to the line count with a smaller page, and that SB_BOTTOM brings the last line into view.